Staging a plugin package writes several entries per version: the extracted tree, the zip, the file hashes, the signature and the versions list. Each write is atomic on its own, but staging as a whole is not. A failure or crash partway can leave the list naming a version whose files are missing or belong to other content. Staging also fails outright when some leftover entry sits where a version's file should go. Staging should either fully happen or leave the store exactly as it was, even after a crash. Whatever a cut-off run leaves behind should be cleaned up at the next start, so the launcher never meets a listed version it cannot run.

Today each file that names the store's state is written to a temporary file and renamed over its target, and the tree is extracted in place. So any one file is whole, but nothing ties the files together. When a third version displaces the oldest, or when a stored version number gets different content, the zip, files list, signature, tree and versions.json each change at different moments. An EIO between two of those renames leaves a listed version whose signature hash and zip disagree. A crash leaves the same mess. A folder standing where versions.json or a signature should go makes the rename fail with "package versions write failed" or "package signature storage failed", and staging stops there.

The fix I want is to build everything a change needs in a staging folder beside the stored entries, flush it, and then swap it in. The versions list is part of that same swap, and an undo journal records what existed before. Whatever the change displaces is removed only after the swap. A start-up sweep, SweepPackageStore, reads any journal it finds and rolls back a half-done change.

The simpler route the current code suggests is to write the per-version files first and versions.json last. That covers adding a version, but not replacing the content of a version that is already listed. There the old zip and signature are live under the same names the new ones need. Copying the whole plugin folder and swapping that instead would be heavy, and it still needs a sweep. Disk errors should surface as "package store write failed:" with the disk's cause, which is why MakeParents now returns an errno, or kNotAFolder when a non-folder is in the way. The platform layer gains WriteNewFile and SyncTree so the staged tree can be flushed before the swap.

The sweep has to be careful about what it removes. It deletes temp files and any version entry that versions.json does not name. A plugin folder with no list gets emptied. A `~name.tmp-` folder left by a cut-off removal is deleted. If a list does not parse, nothing under that plugin is touched, because what it names is unknown. A journal that is torn, or whose "final" path points outside the plugin folder, is never acted on, since what it holds may still be needed. Entries in the way of a version's names are no longer an error; the change replaces them.

For tests, the old "unwritable lists" test becomes one where folders occupy versions.json, the signature, the zip and a tree path, and staging still succeeds with an intact, findable package. A test hook, SetStoreChangeStepHookForTesting, lets me fail or crash at step N. Two changes get exercised: a third version, and new content under 1.0.0.

For each step, a failure must return "package store write failed: input/output error" and leave a snapshot of paths, contents and modes identical to before. A crash, done in a forked child that calls `_exit` at step N, must be undone by the sweep to that same snapshot. Once every step passes, each listed version must be found by its zip hash, pass CheckPackageIntact, and carry a signature whose sha256 matches. The step count should exceed four, so the loop is known to have really covered the swap. A separate sweep test pins down the leftover cases above, including that the outward-pointing journal never reaches a "victim" folder outside the store.